Once the image view is scrolled, the rulers stop matching the picture. Right-clicking a ruler drops a grid line at the wrong image coordinate, and the status bar shows the wrong X/Y while the pointer is over a ruler. Ruler clicks and readouts should always stand for the image position under the pointer, whatever the scroll offset. Once the view has painted, the ruler labels and marks should follow the scroll position.

At present `TMainWindow::RulerRelease` and `RulerMove` turn a ruler point into an image coordinate by adding `ruler->ScrollPosition()`. The ruler's scroll position is only a copy of the view's state. It probably gets updated only when the view paints, so right after the view's scroll position changes it can still be stale, often still zero. Because of that, a ruler release at x 35 on a view scrolled by 300 lands near 35 instead of 310. The truth lives in the view: `view_->PicBoxRect()` has Left and Top that go negative as the picture scrolls. I will subtract those offsets instead. That ties the mapping to where the picture really is, and it no longer depends on whether the rulers have caught up. The top ruler move keeps its `kRulerThickness` correction. The release path does not subtract it, and I am keeping that difference as it is.

The test should open a picture larger than the viewport, such as 1500×1200, and scroll it with `SetHorzScrollPos(300)` and `SetVertScrollPos(200)`. It should first check that `PicBoxRect()` reports −300 and −200. Then a right release on each ruler should add vertical line 310 and horizontal line 207, and the status text should read "X: 310". After `view->Repaint()` it should check that both rulers' `ScrollPosition()` report 300 and 200, so the ruler display still follows the view.